The AI-and-colour self-check cannot be trusted in the test shell: that shell counts only pastes, while the application also counts the AI feature's client requests and launches. The two should count the same things. The check should also be able to print a line explaining its verdict, so a failure is easier to read.

In this sequence runner every check is registered by passing its static verify function directly to check. The test shell builds its own SelfCheckCounters with only pastes filled in. The application hook in SelfCheckLauncher fills in aiRequests and launches too, using the model's ai().backendCalls(). So the counts differ depending on who starts the run. I am moving that counter construction into a shared SelfCheckLauncher::counters. Both the hook and the test shell will call it, and the test shell will keep its FakeHotKeyCenter as a member.

I am also giving SelfCheckRun an inform method that prints "SELF-CHECK INFO <subject>: <text>". AIAndColorCheck::verify will probably change shape to use it, through an overload or a defaulted parameter. Then its bare name may no longer convert cleanly to the callable that check expects. So for that one check I am wrapping the call in a lambda taking SelfCheckRun&, and the other registrations stay as they are. A test should pin down that the test shell now reports AI requests and launches, and that the check's record key and required snapshots are unchanged.